The fuzz walker traps on any cell that physical2image returns outside the grid: column 0 to W−1, row 0 to W/2−1. Fixtures can now declare in the header that the panorama mapping is not clamped, standing in for an SDK that does not clamp. In such a file a cell one column or one row past the grid is expected, not a bug. Those inputs should walk cleanly, and clamped files should keep the strict bounds.

Today walk takes only the reader and, for every pixel that maps, checks that cell.first lies in [0, W) and cell.second in [0, W/2). The writer can now set a header bit, "panorama mapping not clamped". With it set, a full-turn azimuth gives column W and the nadir gives row W/2. The scan test pins down both cases: it expects column W and row H under the flag, W−1 and H−1 without it, and no cell for NaN or out-of-range angles in either case. Because the walker has no way to know about the flag, it traps on those valid files.

I want the walker to learn the flag from the file itself, not loosen the bounds for every input. That keeps the check strict wherever clamping is promised. open_and_walk already has the raw bytes. It reads the 32-bit flags at kOffFlags, but only when the buffer is at least kHeaderSize long, so a truncated input never gets read past its end. It then passes a bool to walk, which widens the inclusive upper bounds to W and W/2. The lower bounds stay at 0. I read the bytes directly because I'm not sure the reader exposes its parsed header flags; that still needs a look. A truncated header just counts as clamped, which can only make the check stricter. Since the walker is fuzzed rather than unit-tested here, the new scan test already covers the behaviour that matters.